The command dispatch in the main window code has grown into one long switch. Most cases carry several lines of inline logic: toggling a view flag, re-sorting the funds, keeping the current tab, asking before starting a job. That makes it hard to see which command does what, or to compare two commands. I want the dispatch to read as a short table, from each command to what it does, with the logic of each command in its own place. The behaviour of every command must stay exactly as it is, including which ones mark the settings as changed.

Today RunCommand switches on the command id and does most of the work inline. The view toggles flip a global such as CategorySort, ZoomOn, ShowRsi or OverlaidGraphs. Depending on the command, they then call SortFunds, RecomputeZoomMaximum, ClearZoomSelection or RebuildGraphTabs, and set r->redraw and r->settingsChanged. IDM_BENCHMARK needs its own braced block because it declares a local to remember the current tab across SortFunds. The moving-average case computes id - IDM_UMA + 1 twice in one long call. The job commands, the CSV import and the two help pages are also spelled out in place. Some cases are already one-liners that call ToggleOverlay or ChartToggle, so the switch mixes two styles and its length hides the structure.

I will give each multi-line case a small static handler placed just above RunCommand. The handlers come in two groups: the view commands, and the commands that start a job, change a side file or open a page. Each case then becomes a single call. The dispatch gets its own section comment. The existing "The dispatch." comment sits above the code that refuses commands while a worker runs, so I will rename it to describe that code.

A table of function pointers is an obvious alternative, but the handlers do not share one signature. OnSelectFund needs focus and tab. The moving-average handler needs the id. The help handler needs a page number. Some commands need no CommandResult at all. Forcing them into one shape would add glue and hide those differences, and the switch still has to handle the id ranges (IDM_UMA to IDM_VIDYA, the validation and walk-forward ranges). Plain static functions called from the switch keep the types honest, and the compiler can inline them. Calls that are already single lines, such as ExportStatistics, StartUpdate, PrintGraph and OpenWebPage, stay as they are. Cases that needed several lines only because of the break formatting, like IDM_EXIT and IDM_ABOUT, collapse onto one line.

The details need care because this should change no behaviour. IDM_SEARCH_MAP sets only redraw, not settingsChanged, since that flag is not kept in SETTINGS. The comment explaining that moves with it. MagnifyMacd and ShowRsi still switch each other off, and only the RSI toggle recomputes the zoom maximum. The benchmark toggle must still read CurrentTab before SortFunds and restore it only when it is non-negative and TabControl exists. OnHelpPage keeps the TabControl guard and the tab numbers 1 and 2, which are the second and third tabs. The import reloads only when RunImportCsvDialog reports added funds. The moving-average kind can now be computed once into a uint32_t and used for both the job argument and the MaCaptions index.

The zoom calls, ClearZoomSelection and RecomputeZoomMaximum, are probably declared in graphics/zoom.h. I will include that header, and I expect the graphics/legend.h include is no longer needed here. I still need to confirm that nothing else in the file uses legend.h before I drop it, and that the build is clean with no implicit declarations.

A test, or at least a careful check, should confirm that each command id produces the same globals and the same redraw and settingsChanged values as before. The key points are that the search map never marks settings as changed, that RSI and magnified MACD stay mutually exclusive, that the benchmark toggle keeps the selected tab, that each moving-average id passes the right kind and caption, and that the help commands go to tabs 1 and 2.